An English-to-Korean translator renders reduced relatives whose participle names its doer ("The letters written by him are long.") with a stiff passive: "그에 의하여 쓰인 편지는 길다." Natural Korean says what the doer did instead: "그가 쓴 편지는 길다." The output should read that way.

At present, the ReducedRelatives test expects a reduced relative to always become a passive past adnominal placed before the noun. When a by-phrase is present, the agent is carried over as "에 의하여", so "written by him" becomes 그에 의하여 쓰인 and "created by the program" becomes 프로그램에 의하여 만들어진. That matches the rule stated in the comment, but it is translationese. Korean speakers would put the agent in the subject (이/가) and use the active past adnominal of the verb: 그가 쓴, 프로그램이 만든.

I'm updating the test comment and both expectations to pin down this rule. When the participle has a "by" agent, the relative clause turns active: agent plus subject particle, then the active past adnominal. The code that builds reduced relatives (not in this file) has to change to match. It needs to pick 이 or 가 according to the batchim, and it needs the active adnominal form (쓴, 만든) rather than the passive stem. The agentless case should keep its current passive form. The "used for the test" row, which has no doer, is a check on that.